Writing zero bytes into an in-memory stream, such as an empty string or an explicit empty write with no buffer, should be a harmless no-op. Today the overwrite-in-place path copies from a possibly null pointer even when the length is zero. The stream contents and position must stay correct.

Today `t_memory_stream::write_bytes` has two paths. One appends to `data_` with `insert`. The other resizes `data_` when `pos_ + n` runs past the end, then calls `std::memcpy` from the caller's pointer into `data_.data() + pos_`. That `memcpy` runs even when `n` is zero. An empty `std::string_view` probably hands over a null `data()`, and a caller may pass `nullptr, 0` on purpose. Passing a null pointer to `memcpy` is undefined even with a zero length, and sanitizers flag it. The fix I want is to skip the copy when `n` is zero. I prefer this to rejecting null in the caller or special-casing empty strings in `write_stream_string`, because any caller can reach `write_bytes` with an empty range. Advancing `pos_` by zero is already harmless.

The test should cover the overwrite path, not the append path. I seek into the middle of `Bytes{1, 2, 3}`, write an empty stream string, and check that the result overwrites and grows to `{1, 1, 0, 0, 0, 0}`. Then I seek to 0, call `write_bytes(nullptr, 0)` followed by `write_u8(9)`, and assert that only the first byte changes and the position ends at 1.